The file market cannot read the CSV that spreadsheets write. A company name with a comma in it has to sit in double quotes, and the reader splits on every comma. Quoted fields, doubled quotes and line breaks inside a quoted field are not understood either. Symbols the quote pages carry, such as BRK-B, ^DJI or EURUSD=X, are rejected because only letters, digits and dots are allowed, up to 16 characters. History files also accept impossible dates like February 30th. Users should be able to point the market at an exported spreadsheet. Errors should still name the right line.

Today the parsing rests on line splitting. `ForEachLine` cuts the text at newlines, drops a trailing carriage return, trims, and skips blank lines and lines starting with '#'. It then hands each line to a callback, and `Fields` splits that line on every comma. The heading test is `StartsWithWord` on line 1, a case-insensitive prefix check, so any first line beginning with "symbol" or "date" is skipped. None of this knows about quotes. A name like "Berkshire Hathaway, Inc. Class B" turns into two fields and the record fails the field count. A quoted name spanning two lines breaks into two bad lines.

I want real CSV reading rather than patching `Fields` to track quotes. A patched `Fields` could not cope with a record that crosses a newline, because the line loop has already cut the record apart. So I'll use a record reader (`CCsvReader` from services/Csv.h). It yields each record's fields along with the line the record starts on, and reports its own error when the text is malformed, for example an unclosed quote. I replace `ForEachLine` with `ForEachRecord`, which takes the heading word. It skips the first record only when its first field, lowercased, equals that word exactly, which is stricter than the old prefix check. I'm relying on the reader to keep skipping blank and '#' lines, since the header comment promises that. I also assume every record it yields has at least one field, because I read `front()`. Both points need a check against the reader.

Error positions matter. A fault inside a callback is prefixed with "line N" using the record's starting line. A record that spans two lines therefore points at where it begins, and later records keep their true line numbers. If the reader stops with its own error, that message is returned after the loop. Whether that message already carries a line number is up to the reader, and I should look at it.

For symbols, `IsSymbol` now also accepts '-', '^', '=' and '_', and the limit rises from 16 to 32 characters. The parse error message changes to list the new set. The symbol also becomes a history file name in `History`. '/' stays outside the allowed set, and the existing refusal of a leading dot stays. Between them, a symbol still cannot leave the history folder. The comment there and the one above `IsSymbol` should describe the new set.

The date check moves into `ReadDate`. It keeps the old format and range checks, then converts the date to days and back with `DaysFromCivil` and `CivilFromDays`. It rejects the date when the day or month comes back different, which catches February 30th and April 31st. The history message now says the value is not a calendar date as YYYY-MM-DD. The header comment should also be updated to describe quoted names, the wider symbols, and dates that must exist.

Tests should cover a CRLF spreadsheet export with a heading, a quoted name containing a comma, doubled quotes, and surrounding spaces. They should include a quoted name broken over two lines followed by a '#' comment, and symbols such as BRK-B, ^DJI and EURUSD=X. A quoted price "620,000" on the record that starts at line 4 should fail with an error beginning "line 4: the last price", which pins both the quoting and the line numbering. History tests should reject 2023-02-30 and accept 2024-02-29.